Archives built from disk keep only MS-DOS timestamps and lose who owns each file. Links get their time some other way. Entries should keep the exact Unix modification time and the owner's user and group ids, links included, so that extraction restores them faithfully.

Right now the file-state struct holds device, inode, size, mtime and ctime in nanoseconds, and the mode, but nothing about ownership. Outside of an open descriptor there is no way to get that state for a path. So LerEntrada pieces things together from std::filesystem calls, and links go through a separate ModificacaoLink helper. I want to add Dono and Grupo to the struct. I also want a path-based EstadoCaminho that can follow a link or not, built on the same stat-to-struct conversion that fstat uses, so every caller fills the fields the same way. That lets the disk-entry code drop its chrono conversion and read uid and gid for files, folders and links alike.

Modificacao() has a flaw. It divides by 1e9, which truncates toward zero, so a time before 1970 with a fractional part rounds up. Negative times have to round down. A test should cover a negative ModificacaoNs that has a remainder. It should also check that owner ids are carried into the entry, and that the time field is skipped when the time falls outside 0..UINT32_MAX.